The multipart upload helper and the PIX charge code each run their own inline loop that waits for an HTTP reply with a time limit, and each tracks separately whether the upload was sent in full. This duplicated waiting logic is hard to keep consistent and cannot be reused. Callers should share one behaviour for waiting, timeout abort and full-upload detection.

Today MultipartEnviar posts the body and then builds a local QEventLoop and a single-shot QTimer. A lambda on uploadProgress sets `enviado` once the bytes sent reach a positive total. The reply's finished signal quits the loop, and the timer's timeout aborts the reply after kTempoTotalMs. The loop only runs if the reply is not already finished, it excludes user input events, and the timer is stopped afterwards. The new PIX code in another file needs the same wait with a 60000 ms limit, so I want to move this pattern into one shared helper instead of copying it a second time.

I'll add HttpRespostaAguardar(reply, timeoutMs) in UHttpEspera.h. It returns the "fully uploaded" flag, which lets `enviado` become a const. Everything after the wait, such as reading the status attribute, stays as it is. The helper has to keep the current behaviour exactly: return early if the reply is already finished, treat a zero total as not sent, and abort on timeout without leaving the timer running. A test should check three things. A completed upload reports true. A reply that finishes before the wait starts does not block. A timeout aborts the reply and returns with the flag false unless the upload had already completed.